Two memory tests that measure card exports and photo decoding each build their own photo-like JPEGs with nearly the same pixel loop, differing only in size, file name and whether the green channel shifts with the tint. I want one shared way to make these test photos, so the copies cannot drift apart and new tests can reuse it. The photos each test gets must stay exactly as they are now.

Today `writePhoto` in this test fills a 4000 x 3000 RGB32 `QImage` row by row. Red is (x / 16 + tint) % 256, green is (y / 12) % 256, and blue is (x + y + tint * 7) / 28 % 256. It saves the image as JPEG at quality 85 under "photo-<tint>.jpg" in the temporary folder and returns the path. The other memory test carries the same loop with a variable size and one difference: its green channel adds tint * 3. Keeping two copies is the problem, so I am moving the loop into a shared `TestPhotos::write` and including "TestPhotos.h" in both tests.

I could have copied one test's formula into the other, but that would change the pixels one of them measures. Instead the helper takes the path, width, height and tint, plus a green shift that this test leaves out, so it probably defaults to zero. The other test passes tint * 3. Each local `writePhoto` keeps its own signature and file naming, so its callers do not change. Quality 85 and the RGB32 fill have to live inside the helper. A check worth having is that the helper, with a zero green shift, gives the same pixels as the old loop for a given tint.